The device simulator has no way to put two processors on the same ID. So nobody can check how the console and dspctl search behave when two replies collide on the line. I want an option that names IDs to be served twice. It should take `--twin 5` alongside `--ids 3,5,7`, and bad uses of it should be rejected.

The options test covers every current option and a table of bad inputs. A twin option needs the same treatment. Parsing `--twin 5` together with `--ids 3,5,7` should give a twins list holding just 5. A plain parse with no arguments should still default ids to {1}.

The edge cases are what I most want the tests to fix. A twin must be one of the served IDs. `--twin 2` fails against the default ids of {1}, and `--twin 3` fails against `--ids 1,2`. Naming the same twin twice, as in `--twin 1,1`, should also be refused rather than silently collapsed. That means the value parses as an ID list, like `--ids`, and is checked against ids after all arguments are read. Checking after reading makes the order of `--ids` and `--twin` irrelevant, which the `--twin 5 --ids 3,5,7` case relies on. The processor's collision behaviour and the search warning are tested elsewhere. Here I only pin down parsing and validation.